The Ruby-facing entry points in the extension (applyEffect, AOProgressCallback, renderFrameStart, renderFramePause, renderFrameResume, renderFrameStop) look up the active model's record and then call into it through a bare pointer. While that call runs, it can set off Ruby code, such as a progress or render callback, that closes or switches the model. The registry then drops the record while the call is still inside it, and the extension can crash. A record that has been entered must stay alive until the call into it returns, whatever that call sets off.

Today the anonymous helper activeRecord() takes SketchUpExtension::m_instance, asks it for active_model(), and static_casts the result to ExtensionModel*. It returns null when there is no instance. Each of the six entry points then calls through that raw pointer inside rb_guard. The registry, m_models, owns the records as shared pointers. A raw pointer does not keep the record alive. If anything during the call causes the registry to drop the entry, for example a Ruby callback that quits or switches the model so that cleanup or removal of invalid models runs, the record is freed under the method that is still executing. AOProgressCallback and the render-frame calls are the likely paths, because they hand control back to Ruby.

The fix is for the caller to hold a share of ownership for the whole call. The extension now gets hold_model(record), which searches m_models for the entry whose pointer matches and returns that shared_ptr. It returns an empty one when the record is not there. In this file, activeRecord() returns std::shared_ptr<ExtensionModel>. It gets that from e->hold_model(e->active_model()) and converts it with std::static_pointer_cast. Each entry point keeps the result in a const local, so the reference lives until the lambda returns. The null checks still work, because an empty shared_ptr tests false and the rb_false_value fallback stays the same. I also need to include <memory>.

I considered an alternative: have the registry delay removal with a flag or counter marking a record as in use. That would have to thread through every place that removes records. Borrowing the registry's own shared_ptr is simpler and uses the ownership model that already exists. It does depend on records not being copied into a fresh owner. Searching by pointer equality returns the registry's own control block, so the reference count goes up on the real owner. The search is linear, but the number of open models is small.

There are edge cases. If active_model() returns null, hold_model(nullptr) should find no match and return empty, so the behaviour stays as it was. One caveat: active_model() goes through init_model(), so that record is probably in the registry, but I should check that it always is. Otherwise hold_model would return empty and the call would now quietly return false where it used to proceed. renderFrameStart keeps its argument check before the lookup. The other files need the same hold in on_named_model, on_active_model, on_tool and saveModel. Calls the records want to make back into Ruby during teardown go through call_later, which queues them, and run_later_calls, which runs them on the next timer tick or at dll_cleanup. m_later_calls is declared before m_models so that records destroyed last can still queue calls.

A test should drive a call whose callback removes the active model, for instance by running cleanup_models or by switching the model from within AOProgressCallback. The test then asserts that the record's destructor runs only after the entry point returns, and that the return value is still correct. A second case should pin down that with no open model each entry point returns false, and that renderFrameStart still raises a type error for a non-string filename.